Row XORs are the main cost of local complementation, of pivot reductions and of the measurement rules, yet each row is still XORed one 64-bit word at a time. On top of that, the operand's window is re-read for every row, because the XORs could in principle write anywhere. These graph operations should run the in-window row XOR in whole SIMD vectors at the build's vector width, with behaviour and undo logging unchanged.

Right now `xor_row` branches on `undo_.active()` before it tests `fits`. If undo is active and the operand fits the row's window, it records the XOR and calls `xor_in_window`, which goes through `xor_words` one word at a time. Every other case falls through to `toggle_set`. Every call also takes the operand's base, length and words again through the `NeighbourSet`. Since the row writes might alias that data, the compiler cannot hoist those reads out of a walk over the neighbourhood. My plan is to make `xor_row` a template on `VectorBytes`, defaulting to `BuildVectors::value`, and have it take a precomputed `NeighbourSet::Operand` view. The `fits` test comes first: when it holds, I log the XOR only if undo is active and then call `xor_in_window_in<VectorBytes>`. Otherwise I save the row only if undo is active and call `toggle_set_outside`. The callers in `local_complement` and `pivot_reduction` then run inside `run_vector_kernel` and build each view once, before they walk.

This is correct only because of the `kSpare` zero words after every window. Whole vectors can run past the operand's end while XORing only zeros into the row, and `xor_in_window_in` guards the width with a static_assert. Two edge cases matter. A sparse or empty operand produces an `Operand` with len 0, so `fits` must reject it. The skip and extra bits are still toggled one at a time. Tests should cover operands whose lengths are not a multiple of the lane count and operands that sit at the window's upper edge. They should also check that undo restores rows in both the fitting and the non-fitting case.